Today the shared URL session can only collect a whole response body and hand it over once the exchange has finished. It also returns nothing to the caller, so a request cannot be stopped once it has started. Streaming APIs need two things. The first is to receive the response and then the body in pieces as they arrive, with nothing held in memory however long the body runs; server-sent events from a generate-content stream are the example. The second is to cancel a request mid-flight and still get exactly one completion.

Right now `dataTask` returns void and takes a `DataTaskCompletion` that gets the whole body, the response and an error together. A long or endless body, such as server-sent events, cannot be read until it ends, and the session buffers all of it. The caller also has no handle to stop the transfer. I want a second entry point, `bytesTask`, that follows the same rules: only http or https URLs with a host, at most 16 redirects, and the same parsing. It calls three handlers in a fixed order on the session's thread. First it hands over the final response once, after redirects and before any body. Then it hands over pieces of the body as they arrive. Then it signals the end exactly once: null if the body is complete, otherwise the reason it stopped. A transport failure before any response comes with no response at all.

I don't want a chunk callback bolted onto the existing completion, because the "exactly once" contract and the ordering would get muddy. Both task kinds return a shared `URLSessionTask` whose `cancel()` marks shared state and wakes the multi handle through a waker. The waker must outlive the session. Cancelling still runs the completion once with the cancelled error, unless it already ran. In the transfer code I must drop the body of a redirect reply, skip the body limit for streams, and stop at the next piece after a cancel. Tests should pin down the ordering, a single onComplete, cancellation that happens after completion, and that a redirect's body never reaches onData.